A change to a single cell of a FITS table should leave that table's header exactly as it was. This includes the NAXIS2 and TFIELDS size keywords, even when another writer put them in a form of its own, such as a comment after the row count or a value outside the fixed column. Today a cell change can probably rewrite those cards in this library's own form, so a header written elsewhere changes although the table's size did not.

The FitsUntouched tests already hold the library to leaving every other HDU untouched. Within the table being changed, though, the close path probably writes NAXIS2 and TFIELDS from its own counts of rows and columns every time. That turns a card like "NAXIS2  = 5 / rows, in a form of its own" into the standard form even though the value is the same. The header of a table whose only change is a cell value should keep its bytes. I don't want to format the cards more faithfully, because another writer's form can't be reproduced in general. Instead I'll skip the write when nothing about the size has changed. That is what fssizes_kept is for: it reports whether the current table has the given rows and columns and whether its NAXIS2 and TFIELDS said so as read, with no row added or deleted since. Only when it answers false do the size keywords get written. This is conservative: rows added and then deleted back to the old count still cause a rewrite, which is acceptable.

The test builds the usual file and uses ffucrd to replace NAXIS2 and TFIELDS in table HDU 2 with cards in an odd form. It checks that the file still has three HDUs and then sets row 2 of column 1 to 99 through c_tbepti. It then pins down three things: the file size is unchanged, the header bytes of that HDU (from head to data, per hdu_places) are identical, and the column reads 1, 99, 3, 4, 5.